When a day's readings are all zero, the level table handles that day badly if its minimum is the very first record of the processed file. Zero never counts as a maximum, so such a day has a minimum but no maximum. Today its row on the daily sheet ("Gunluk") loses its date and mean, and the day may not be counted as filled, even though the minimum is valid. The row should show the date, the minimum time and value and the mean, with an empty maximum cell. The monthly summary line should also stay correct.

ComputeYearStatistics gives each day a record index for its minimum (KNoMin) and one for its maximum (KnoMax), with -1 meaning "none". A day of only zeros ends up with a minimum but KnoMax of -1, because zero is never taken as a maximum. If that day opens the series, its minimum is record 1. MakeLevelTable reads the processed file back and fills the daily sheet. The symptom is that the date and mean for this row go missing. So the writer probably decides whether a day has data, or where its date comes from, by looking at the maximum record. Or it treats record 1 as if it were unset, so the row is only partly filled. I still need to find the exact condition in the level table code, and check the processed file reader and writer for the same assumption.

The fix I want is for "the day has data" to depend on either extreme being present, not on the maximum alone. The date should come from whichever record is there. The mean should be written whenever the day has any record. A value of 1 has to count as a real record index, and only -1 means absent. The maximum column should stay empty rather than show a zero or a date taken from a missing record. Adding a special case just for all-zero days would be narrower, but it would leave the same weakness for any day that lacks a maximum.

The edge cases are a minimum at record 1 together with a missing maximum, and a normal day next to it, so daysFilled is exactly 2. The monthly summary is another: October's maximum (50 cm on 02/10/2003 at 00:20) and its minimum (the first record, 01/10/2003 at 00:10) must both appear. The monthly mean should be 25. The minimum's zero-padded "000000" text probably reflects how the raw value is kept today, and I leave that formatting alone.

The test builds a tiny series: two zero readings on 1 October and 40 and 50 on 2 October. It asserts the KNoMin and KnoMax values first, so the precondition is explicit, then writes the file with FormatProcessedFile. That needs the processed file writer header in the test. It then opens the product and checks cells in rows 5 and 6, the empty maximum cell, and the row 21 monthly summary text.